The module that lets shell code open and close auxiliary windows (configuration, signup, invitation, snapshots, active connections) and run named unloaders at shutdown has a vague name. Its header is shell/Seams.h and its namespace is seams. Neither tells a reader what it is for, so call sites like seams::showActiveConnections read oddly. Rename the module so that its header and namespace say it is a registry of windows. Behaviour stays the same. Every caller, including the active-connections tests, has to compile against the new name. Nothing may be left referring to the old one.

Today the module keeps one opener per window in a few file-scope variables: configuration, invitation, snapshots and signup. It also keeps a struct of three callables for the active-connections window (open, unload, is-visible) and a hash of named unloaders that unloadWindow looks up. Feature modules register themselves into it, for example registerActiveConnections and registerSignupWizard. MainWindow and dialogs such as CameraUnavailableDialog call through it so they never include the concrete window classes. The design is fine. The name is the problem: "seams" describes how the code is put together, not what it does. Someone reading MainWindow::onActiveConnections has to open the header to learn that seams:: means "the window registry".

I'll rename the header to shell/WindowRegistry.h, move the implementation file with it, and change the namespace from seams to windows. Inside the module nothing else changes. The setters and openers keep their names, the WindowOpener and ActiveConnectionsWindow types are only requalified, and the lookup in unloadWindow stays as it is. That keeps the change mechanical and reviewable. Renaming functions at the same time, for instance folding showActiveConnections into a generic open-by-name call, would mix a behaviour change into a rename. That can wait.

I considered keeping a forwarding Seams.h that includes the new header and adds a namespace alias, so callers could move over gradually. I'm not doing that. The project owns every caller, and a leftover alias would keep the vague name alive, which is exactly what this change is meant to remove. A plain rename also means the compiler finds every missed site for me.

The call sites to update are these. In MainWindow: the configure action lambda, onAccountMissing's signup call, showActiveConnections, onActiveConnections, onInvite, onSnapshots, and shutDown, which saves the visibility setting and unloads "connections" by name. Also CameraUnavailableDialog::onGoToConfiguration; the connections window's and signup wizard's register functions; the standalone main that installs a configuration opener and a "configuration" unloader; and the server-online test that swaps the signup opener. The active-connections test file changes its include and every seams:: call in cleanup, oneLinePerConnection, viewMenuOpensAndCloses, placeSurvivesARestart, maximisedKeepsTheStoredPlace, traceRunsInTheTerminal and traceWithoutTools. The build files probably list Seams.cpp and Seams.h by path, so they still need a look. After editing I'll grep for "seams" and "Seams.h" to catch stray references, comments included.

One edge case is the namespace name itself. "windows" is a short, common word. If any translation unit declares its own windows namespace or pulls one in from a platform header, the two would merge or clash. It's worth checking that nothing else in the project uses that namespace. Because the rename keeps every function signature, the risk is limited to name lookup, not to behaviour.

No new tests are needed, because behaviour does not change. The existing ones are the check. The active-connections tests still need to show four things. The window opens through the registry and sets globals().ActiveConnectionsOpen. The visibility query follows the View menu entry. Unloading saves the placement, and showing the window again after a reload of the settings file restores it. A maximised window stores its last normal geometry. The server-online test still needs to confirm that the signup opener receives the main window as owner and that clearing it with an empty opener works. If they all build and pass unchanged apart from the qualifier, the rename is complete.